The private helper in InfoBar that decides whether a mouse move lands on a hinted widget is named OverHintedWidget, with a capital initial. Most member functions in the codebase are being moved to lower camel case, and this name is now out of step. It should follow the same naming style, and behaviour must not change.

InfoBar::eventFilter handles QEvent::MouseMove in two ways. When the watched object has a hint in m_hints, it shows that text. When the move is on m_background and the helper reports that the pointer is not over a hinted widget, it clears the bar. The helper is a private const member taking a const QMouseEvent*, and it is the only name here that still starts with a capital. The other list and price windows are being brought to the same style: readList, showList, addItem, applyKeyDecision, dropRefusedCharacters. So the plan is to rename it to overHintedWidget and leave it otherwise alone.

The declaration in the header and the definition have to change together. The one call in eventFilter changes with them. The logic stays as it is, including how a move over a picture that ignores it reaches the background. Because the member is private, the rename probably touches no other code, but I still need to search for any other reference. The compiler will catch a missed one. A test only needs to confirm that hints still appear and the bar still clears on bare background.